The per-photo step benchmark times reading, decoding, scaling up, the upright measurement, the twelve rotations, encoding, writing and the per-library work. It does not time the fingerprint, even though a fingerprint is computed for every tile. The averaging behind the fingerprint is being made faster, so its cost needs to be measured on its own, the same way as the other steps. With a separate measurement, the speed-up can be checked and any later slowdown becomes visible next to the other per-photo costs.

The benchmark file measures each stage of building a tile library as its own Google Benchmark. Every stage uses a shared bed of prepared photos and tiles. A timed loop walks the photos round-robin, and a call to perPhoto reports the result as a cost per photo. The header comment lists the stages in pipeline order. The fingerprint of a ready tile is missing from that list, so the work in the fingerprint code has no number of its own. That work includes the box average down to kSide × kSide, which now has a fast path for opaque tiles that skips the converted copy and sums whole numbers.

I'll add BM_Fingerprint in the same shape as its neighbours. It cycles through b.tiles with i++ % kPhotos, wraps FingerprintOfTile in DoNotOptimize so the result is not thrown away, and calls perPhoto. I'll register it between the rotations and the encode step, with UseRealTime and milliseconds like the others, so the output order follows the pipeline. I'll also update the header comment and include tilelib/tile_fingerprints.h.

I'm feeding it the prepared tiles rather than decoding inside the loop, so it measures only the fingerprint and not earlier stages. One point still needs checking: the tiles in the bed are probably in one of the formats the fast path accepts (RGB32 or the ARGB32 variants). If they are not, the benchmark would time the plain path. Correctness stays with the tests. They should pin down that the opaque fast path gives exactly the same rgb values as averageDownPlain, and that it falls back when any pixel is not opaque. The benchmark only watches speed.